When a database sits below this release's schema version and the upgrade chain has no step that carries it the rest of the way, the connect-time upgrade still reports success. The program then runs against a schema that lacks tables and columns the screens read. This happens when the steps of older releases are no longer carried, or when the chain simply ends early. In that case the upgrade should fail and say at which version the database was left. Connecting should then fail and leave the database closed. A trial connection that does not upgrade should still open the file.

Today `upgrade` walks the chain and runs each step whose version is above the stored one. A failing step is rolled back, reported through `internalError` 10302 with the version left behind, and ends the loop. Otherwise the function returns the running `success`, which stays true once every due step has passed. Nothing compares the version reached with `kSchemaVersion`. So a chain that ends short, or a release with no steps at all for a database at 2.849, counts as a successful upgrade, and the caller goes on to use the old schema.

I want a check after the loop. If the stored version is still below `kSchemaVersion`, report the problem in the same form as a failed step and return false. The steps that did run stay committed and recorded, so a later release resumes after them rather than starting over. I could reject a too-old database before running anything, but that would waste the steps that do apply. Checking after the loop keeps that progress. The failure text is the same report either way, so I'll pull it into a helper that takes the leading description and the version reached, and have the failed-step path return false straight away. The shared `success` variable then becomes local to each step. Callers of `connectTo` probably already treat a false upgrade as a failed connect and close the database, but I need to confirm that it closes and doesn't just warn.

Tests should cover a chain that stops at 2.850 below the release version. Both steps should still run, the stored version should be 2.850, and the report should name 2.850 and end with " abandoned.". With the release chain and a database at 2.849, the call should fail and leave 2.849. At connect level, `connectTo` should fail, show the outdated and could-not-update messages, and leave the database unconnected. With `upgrade` off, the same file should open without the outdated message.